The actor window can be driven from the keyboard: Insert appends a joint through the joint dialog, Alt+Insert appends another joint like the selected one, full stop and comma step through the joints, and Delete removes the selected joint. None of this is covered by a test. Neither is the way command availability and checked states follow the current selection, for example springs versus joints or the show switches. I want one end-to-end test that builds a small chain of one plate by keys and checks that selection and commands stay consistent, so that regressions in these shortcuts are caught.

The fixture already has helpers that send mouse events to the edit panel, and one that grabs a picture of the frame. Nothing sends key events. The file doesn't include QKeyEvent yet. So the first thing I need is a small static helper that builds a KeyPress event with a key and optional modifiers and sends it to a widget through QApplication::sendEvent, the same way the mouse helpers do. I'm sending only the press. That probably matches how the panel reacts to these keys, but I should confirm the panel handles them on press and doesn't rely only on QAction shortcuts, which a direct sendEvent might not trigger.

For the scene I want something tiny and deterministic. I'll write a fake LDraw library with a single plate part and a link model that uses it. I'll add three points to the link: a centre, End at +12 on X, and Start at −12 on X. Then I make an actor from the link with the centre as its root. With that setup, appending from the first free point (End) to Start on another link gives a straight chain along X. Each added plate pushes the helper's bounds further out, so after three joints the radius should be larger than 30.

Insert opens the joint dialog modally, and Delete asks a question. So these keys can't be sent synchronously from the test body. I'll post them with QTimer::singleShot and let TModalScript handle the dialog. In the dialog it should check that the from-point defaults to End and the to-part to link, then choose Start and accept. I'll reuse that as a lambda so I can append twice.

The edge cases are where the value is. After the first append the selected joint hangs on the main part, so AppendSameJoint must be disabled. After the second append it must be enabled. Alt+Insert then adds a third joint whose parent is the second and whose name is NextNumberedName of the second. Navigation has to wrap: from the third joint, full stop goes to the first, and comma goes back to the third. That covers depth-first order at both ends.

For springs, adding one should select it, with SelectionKind 3, and should disable DeleteJoint. Deleting it after answering its DeleteQuestion with Yes should leave no springs and clear the selection. Joint deletion matters because the second joint carries the third. Selecting the second and pressing Delete should take both and leave one joint, again with no selection. The deletes finish after the modal loop, so I'll wait for the counts with WaitFor instead of asserting right away.

Last, the ShowSelected toggle should show as checked while the helper flag is set. Running it should clear both the flag and the checked state. This test only drives existing behaviour, so nothing else should need to change unless the test exposes something. In that case the fix belongs in the window, not in the test.